Edits made in the POI table can't be taken back. A slip in a description or coordinate, a wrong deletion or an unwanted sort means reloading the file and losing other work. Users want to undo the last change and redo it from the table's right-click menu, which should offer "Annuler la dernière modification" and "Rétablir" after its current eight entries. Both stay greyed out when there is nothing to undo or redo, for example right after a load. A base POI must also stay correct when a deletion leaves it on the last row.

Today this test file defines its own LoadedApp fixture in an anonymous namespace, along with the EnterEditMode and TypeWithoutEnter helpers. LoadedApp writes a sample OV2 file and offers grid helpers: cell, rowOf, viewRows, selected and rightClickAndTrigger. Some tests also change data by writing straight into the table with tab()->table().setField. That skips whatever layer records changes and tells the view about them. Once edits become undoable, that shortcut is wrong. A direct table write leaves no history and the model is never told. So every change a test makes has to go through the document, with document().setCell, the same path the grid's own edits will take. The GeocacheButton test is the spot in this file that needs it. The close test and the save test in the other suites change the same way. The print test rebuilds its table inside document().resetTable rather than poking PoiTable and then calling tableReset by hand.

Undo and redo will need their own tests, and those need the same loaded-file setup. Copying LoadedApp into another file would let the two copies drift apart. I'll move the fixture into a shared support header, which replaces the three support includes it used to pull in, and delete the local copy here. The helpers that sat beside it, EnterEditMode and TypeWithoutEnter, go with it. The edit-mode tests in this file probably still call them, so the header has to provide them with the same behaviour.

The popup-menu test currently expects every action to be enabled after a right-click on a loaded row. That stops holding once the menu grows. Per the startup test, the order is the eight existing actions (index 3 is a separator), then a second separator N2, then Annulerladerniremodification1 and Rtablir1. After a fresh load the history is empty. So the first eight actions must be enabled, and after them only the separator should be. Undo and redo must be disabled. I'll check each action past the first eight by comparing isEnabled with isSeparator, and stream the objectName into each failure so a wrong item is easy to spot.

The change also touches the base panel. The existing test already covers a header sort followed by deleting the row after it. What it lacks is the case where the base sits above the deleted row and the deletion makes it the last row. Deletion now goes through undoable document operations, which is where index bookkeeping can go wrong. The risk is that the base gets dropped or shifted because its row index now equals lastRow. So after the existing steps I'll click row 2's description, which probably makes it the base. Then I'll delete row 3 through the menu and check that Edit6 still reads "2" and Label11 still shows row 2's description.

There is one more change in the save suite. The message after saving all rows should report the six POIs actually written, not seven. This matters most when a row with no longitude is skipped.

What the tests must pin down is this. Changes made through the document stay visible in the grid. Undo and redo appear in the menu in the right order with the right French text, and they are disabled when the history is empty. A base POI keeps its number and label when a deletion below it leaves it on the last row.